Importing a large recipient list spends too long just reading the file, before any person is made. On a list of many rows, the first pass that checks the encoding and counts lines, and the walk that counts line ends inside quoted fields, look at nearly every byte one at a time. That is true even though almost every piece of such a file is plain ASCII or valid UTF-8, and almost no quoted field spans lines. The reading should be much faster. The encoding chosen, the line numbers reported and the people read must stay exactly as they are now.

In `Examine`, every piece goes through `IsValidUtf8`, and a valid one, until a sequence has been found, then through `HoldsUtf8Sequence`, which scans byte by byte for a lead byte followed by its continuation bytes. Every piece, valid or not, is also handed to `guess.AddBesideUtf8`. For a piece already known to be valid UTF-8, the sequence scan repeats work: in well-formed UTF-8, any byte of 0x80 or more belongs to a character of several bytes. So "holds a sequence" reduces to "is not ASCII", and a word-at-a-time `IsAscii` shared with `IsValidUtf8` answers that cheaply. That lets `HoldsUtf8Sequence` go. A piece that is valid UTF-8 also has no line for the guess to weigh as another encoding. It only needs its bytes counted, so I pass it to `guess.Add(bytes, false)`. The counting-only path in the guess probably gets a block-at-a-time shortcut for line ends, and that is where the time should drop. Invalid pieces keep going through `AddBesideUtf8` unchanged.

`CountQuotedLineEnds` walks every character of a quoted field to count LF, CR and CR LF, carrying `mQuotedCR` across calls. Most quoted fields hold no line end. Two `find` calls, which become memchr for bytes, settle that case. When neither CR nor LF is present, the field's last character is not a CR, so `mQuotedCR` has to become false. An empty field must return without touching it, because a CR that ended the previous piece may still pair with an LF that comes next. I still need to check that the full loop clears `mQuotedCR` on ordinary characters, so the shortcut agrees with it.

Tests should pin down several cases. A file whose pieces are all valid UTF-8 with accents must still be read as UTF-8. A mixed file must still be weighed line by line. A pure ASCII file must not count as holding a sequence. Quoted fields with CR, LF and CR LF must give the same line numbers, including a CR at the end of one quoted span followed by an LF in the next. The parse benchmark should check that every row still becomes a person.